Several Books test files each keep their own private copy of the helper that extracts text from a rendered PDF by running pdftotext. The copies can drift apart as the tests grow. The tests should share a single helper, so a fix or tweak lands everywhere at once.

Right now the reminder-letter tests and the ledger-window tests each define PdfText in an anonymous namespace. It starts pdftotext with -layout, writing to standard output, waits up to 30000 ms, decodes the output as UTF-8 and simplifies the whitespace. The two copies are identical. Any change, such as handling a missing pdftotext or a longer timeout, would have to be made in each file by hand. Other test files may hold the same copy; that still needs a check.

I'll move the helper into a shared support header, include support/TextOutput.h here, and drop the local definition. I won't fold it into BooksFixture.h, because that would tie a text-extraction utility to the fixture. The shared version has to keep the same name and behaviour so the call sites compile and their assertions read the same flattened text. QProcess is probably no longer needed here, so its include should be checked. The existing tests serve as the check that the extracted text is unchanged.